When received data pushes the display past its limit and the oldest text is cut away, the text view should only forget rows at the top. Today a trim probably re-lays out the whole kept text and resets the view. That is slow on a large buffer, and the rows on screen visibly jump during fast receiving.

Going by the header, TextRows keeps a sorted list of row start offsets. It can only reset or rewrap from a given row with wrapFrom, which measures text through the AdvanceCache. After a trim, the only generic path the code offers is to lay out the remaining text again from row 0. That costs a full rewrap of tens of thousands of characters on every trim, and the row breaks can move. Instead I shift the existing starts. Every row that begins at or before the cut point (upper_bound on n) goes away, a fresh start at 0 is put in front, and n is subtracted from the rest. So the row that was cut keeps its remainder as a shorter first row. I deliberately do not rewrap that row, so the rows below it stay exactly as they were.

The edge cases are a cut that falls exactly on a row start, which yields the same result, and a cut past the last start, which leaves just {0}. The caller, RxMemo::keepEnd, flushes pending layout first so the starts match the text. Before that, it falls back to setPlainText when the new text is not a shorter suffix of the old one; otherwise it removes the prefix. A test should pin down that starts {0,10,20,30} become {0,5,15} for n=15, {0,10,20} for n=10, and {0} for n=40.